The main window's response panel can only display a set response that someone else has already computed. It should be able to plot a chosen filter set (0..15) straight from the current model. The panel needs to be refreshed whenever the shown set, a stage type or stage parameters change, without every caller computing the response itself.

Right now ResponsePlot has showSet, which takes a ready SetResponse, fits the level range and repaints. It also has showLive for the edited stage. To show a set of the model, the main window would have to own a ResponseEngine, call setResponse(model, set) and pass the result in. That plumbing would have to be repeated at every place that changes the set or a stage. I am adding showModelSet(model, set) to the plot so it does that in one call and then goes through showSet, which keeps the title, range fitting and update behaviour identical. The engine is held in a std::unique_ptr and is only created on first use. That way plots that never call showModelSet don't construct one, and the header needs only <memory>, not more.

A test should build a model with editorModel(Highpass), call showModelSet(m, 3), and check that the title reads "Filter 3". It should also check that there are three curves, that curves 1 and 2 match a separately computed engine's stage 2 and cascade, and that maxHz is 8600.